When a register logger such as the LX30-TC runs at a long scan interval, above 100 s, the run waits for its reply longer than the silence margin alone allows. The set-up check when the online parameters window opens has to hold the unit to that same bound, ending a little sooner. Otherwise a slow but healthy unit is refused at set-up although the run would read it, or a unit the run cannot use gets through. The wanted behaviour is that a unit answering well inside the bound passes set-up and is recorded by the run, and one answering past it is named at set-up with the usual failure message. This needs a regression test.

The run already sizes its reply wait from the interval. At 200 s it waits the scan plus 20 s. The set-up check probably still leans on the silence margin, which is the shorter bound once the interval passes 100 s. I want the set-up held to the run's bound less 0.5 s. Then whatever passes set-up will also be read by the run, and a unit that is too slow is named before the run starts, not partway through it. I still need to check where ParametersOnLine takes that bound from. The behaviour change may land in the window or in the driver, but this file gets the test that pins it.

A real 20 s wait is far too slow for a test, so I scale time. The simulated unit and its drivers run at a twentieth of real time, through the fixture's time scale of 0.05. The run's clock is a FastRunClock at 20, handed to the window through setRunClock. That needs a new lx30tc fixture in the shared support header: a loopback TCP LX30-TC whose input 101 reads 21. It also needs a setScanMs hook on the simulator, which sets how long after the request the unit replies, in the unit's time.

The test is data-driven over that reply time at an interval of 200 s. The run context gets Interval / 4 as its last argument. The scan itself is under 0.2 s. An 18000 ms reply sits well inside the set-up's bound and must pass. A 21000 ms reply sits past it and must fail. I keep the two rows well away from the edge, so scheduling jitter on a loaded machine cannot flip either result.

Modal boxes are the awkward part. Whichever box comes first, the channel confirmation on success or the failure notice, the ModalResponder answers it. It clicks a button labelled "正常" or "OK", or closes the box if neither is there. This way a set-up that fails where it should pass ends the test on its box rather than hanging it. For the failing row I check that the first box's text is exactly "设备1_LX30-TC：获取通道数据失败,请退出重试!" and that Parameters holds no rows. For the passing row I check that the box's title is "通道确认", that the window shows at least one row, and that the button turns to "结束". I also check that the stored data for P1 begins with 21.0, which proves the run really read the slow unit.

Slow replies on a busy machine have a side effect. The reply wait in ReplyWait::look loops at once on a head waiting for the line to fall quiet even when nothing has changed, which can starve the threads bringing the reply. So it should look again only when bytes came or noise was dropped, and otherwise wait for the next poll. That shifts poll counts in the LX30-TC fault test and allows one more line in the outage log test, so both need updating alongside this one.